Loading the plugin can crash, or can silently lose the working directory it records. The load hook may run before the library's own static objects are constructed, so storing the working directory at that point is not reliable. The working directory and the WPData folder beneath it need to be set up correctly however early the load hook fires.

Right now the working directory sits in a namespace-scope std::string, g_strWorkingDir. OnLoad fills it from getcwd, falling back to "." when the path does not fit the buffer, and then creates WPData under it if that directory is missing. If the host calls the load hook before this library's static initializers have run, OnLoad assigns to a string that has not been constructed yet. That is undefined behaviour. Even when it seems to work, the string's constructor can run later and wipe the value that was just written. Reordering translation units or tweaking link order is not a fix I can rely on, because the load order comes from the host.

A function-local static is constructed the first time control passes through it, so moving the storage into a small accessor makes it exist whenever OnLoad or WorkingDirectory first touches it. The public WorkingDirectory() keeps its signature but now returns a reference to the function-local string. g_pStorageThread is a std::atomic pointer initialized to nullptr, so it is probably constant-initialized and is not affected. Other namespace-scope objects in this library that the load path touches probably still need a look. A test should call OnLoad and then check that WorkingDirectory() is non-empty and that WPData exists under it. Ideally it would also trigger the hook early, before static initialization has run.